The browser client now ships two PNG app icons, icon192.png and icon512.png, alongside its GIF, JPEG and ICO images. The image tests cannot read PNG files, so these icons are never checked. A truncated or mislabelled icon, or one whose pixel size does not match its name, would pass unnoticed. Browsers install the client as an app from these icons, so a bad one matters. The image tests should recognise PNG like the other formats. They should confirm that each icon is a complete, well-formed PNG, that each one is counted, and that the two icons measure 192×192 and 512×512.

The image test file has a size probe for each embedded format: gifSize, a JPEG probe and icoSize. imageSize picks a probe from the resource's type. The "every image is well formed" test runs each image resource through imageSize, requires a size no larger than 1024 on each side, and counts the images, currently 41. The resource table now includes two resources of the new PNG type (ids 3153 and 3154), and imageSize has no branch for that type. The count no longer matches, and the icons are not validated.

I'll add a PNG probe in the same style as the others. It checks the structure enough to reject damage and reads the size from the header, without decoding the image. The eight-byte signature must open the file, and the first chunk type at offset 12 must be IHDR. The width and height are big-endian 32-bit values at offsets 16 and 20. I'll assemble them from two calls to the existing be16 helper rather than add a second reader. For completeness, the file must end with the IEND chunk type followed by its fixed CRC, the last eight bytes. This mirrors how the other probes catch truncation. The minimum length is the signature plus the IHDR chunk (33 bytes) plus the 12-byte IEND chunk. Anything shorter is rejected before any offset is read, so a short buffer can never index out of range. I won't verify chunk CRCs or walk the chunk list. The signature, header and terminator checks give the same strength as the sibling probes.

imageSize gains a branch for the PNG type. The image count becomes 43. The layout table, which pairs routes with the sizes the style sheets expect, gets icon192.png at 192×192 and icon512.png at 512×512. The names promise these sizes, and the manifest probably declares them too. Both fit under the existing 1024 limit.

The damaged-file test should show that the probe actually rejects bad input. The intact 3153 icon must probe successfully. The same bytes with the final byte dropped must fail on the end check. The same bytes with the signature changed to "\x89PNH" must fail on the signature check. These cases tie each guard to a concrete failure, so a probe that accepted anything would not pass.